When the program dies after journaling a cashier's "Cierre Niveles Óptimos" but before the machine runs it, the incident waits at the incidents register. If the person counts what the machine handed over, finds nothing, and deliberately confirms that count, the outcome is not made plain today. No closing should be recorded. The person should be told that no closing was made and that the period is still open. The incident should then read as settled, and its text should say what the count recorded. Without this, nobody can tell whether the period was closed.

The path I care about starts with a closing call, ARQUEOCAJA with CIERRE_INICIALES, journaled while the machine could not be read. The program is then killed before the machine acts on it. On the next start that call sits in monitor::callsAwaitingWord(). The person reaches it from the incidents register, the frmListado grid, by clicking column 13 of the row that reads "Arqueo de caja". The count is then asked for in two parts: first coins, then notes. When both are zero nothing bears the count out, so the person has to confirm it on purpose. I have not yet settled what the program does after that confirmation. That needs a look, and I suspect it either records a closing anyway or leaves the person unsure whether the period was closed.

The outcome I want has three parts. First, no row is written to Cierres, because a count of nothing means the machine never ran the closing. Second, the last message the person sees is titled "Monitor - Operación interrumpida" and says that no closing was registered because, by the count, the machine handed over nothing, and that the period stays open. Third, the incident row moves to a settled state, and its error column names who counted and says "la máquina no entregó nada: ningún cierre, el periodo sigue abierto". I am giving that settled state a shared name, kConfirmedState, with the value "CONFIRMADO", next to kHandMoveCode. That way the code that writes the state and the code that reads it cannot drift apart. The sample data used for the listing also needs a row in that state, so the register can be looked at showing a closing settled by a count of nothing.

I prefer saying plainly that nothing was closed over quietly recording an empty closing. An empty Cierres row would suggest the period ended when it did not. That would upset the next closing and the reconciliation against the machine. Keeping the period open and telling the person so matches what actually happened at the machine.

The test has to follow the real flow. It answers the first-start balance message, journals the call, locks and destroys the window, then starts again and waits for exactly one call awaiting word. Inside the register it finds the row by its text, not by a fixed index, because other incidents may sit above it. A small helper does that search and returns -1 when no row matches. The click is only taken once the event handler returns, and the register is refilled after the count. So the test waits until six dialogs have been seen and runs pending events before it reads columns 11 and 12 from the refilled grid. After that it closes the register.

The test should pin down five things: the exact title and text of the final message, the "CONFIRMADO" state, the substring in the error column, a Cierres count of zero, and an empty result from programMachine.reconciliation, meaning nothing is left unexplained between the program and the machine.